The command-line pipe command can only take UTF-8 lines on standard input. Anyone who wants to push MQTT traffic through the pipeline and into a document has to bridge it by hand with a separate subscriber. The pipe command should be able to subscribe to an MQTT broker and read a fixed number of messages, optionally with each message's topic as the first field. It should then print the applied records and the store exactly as it does for standard input. A bad URL, or a missing message count, should be refused as a usage error.

Today RunPipeCommand parses its options into PipeOptions and feeds standard input through the pipeline. There is no way to name another source. An MQTT client already exists in the sources code, with a settings type and a URL parser, so I can reuse that instead of inventing a new address syntax. The CLI gets an option taking an mqtt:// URL and a count option, and the two must be given together. An MQTT stream never ends the way standard input does, so without a count the command would never finish and never print the store.

Parsing needs several checks. --mqtt without --count is a usage error, and so is --count without --mqtt. The URL goes through ParseMqttUrl, and its error text goes into the usage message. The count must be a number of at least 1. A password does not belong in a URL that shows up in process listings, so when the URL carries a user name I take the password from VANTREL_MQTT_PASSWORD. The usage text has to describe the URL form and this variable. The run path still needs a look at how the subscriber is driven and stopped after N applied messages.

The test has to deal with a race. The child process may subscribe after the first messages are published, and those are lost at QoS 0. So the test keeps publishing to plant/a until the process exits, with a cap of 2000 messages, and skips when mosquitto is missing. It then checks a normal exit with code 0 and exactly five output pieces: three records, the store line, and the empty piece after the final newline. Each record must have "plant/a" as its first field because of topic=1. The test also checks that a malformed filter ending in '#' not after a slash, and a URL given without --count, both exit with code 2.